Since trace lines and letters are drawn smoothed, several GUI tests that count pixels of an exact trace colour are no longer reliable. The edges blend toward white, so exact matches undercount, and stray blended pixels slip past "none of this colour" checks. These tests should judge colour by closeness instead.

The shared GUI test helpers provide only `pixelsOf`, which counts pixels of exactly one colour. Smoothed drawing blends a line's edge into white, so exact matches undercount, and the "no green left" and "nothing below the baseline" checks can miss tinted pixels. The print test already has a `pixelsNear` that counts pixels nearer to a colour than to white, but it sits in an anonymous namespace in that one file. I'm moving it into the shared helper file, next to `pixelsOf`, and declaring it in the Gui header so the trace, colours-dialog and contig tests can all use it. The print file then drops its local copy.

One edge case is the recolour test. Nearness to pure green cannot prove that no green remains, because a blend of old green and white might sit nearer to white. So that test should count greenish pixels with loose channel thresholds instead. It should assert that none remain, and that the new yellow is plentiful by nearness.